The LED simulation widget repaints every frame by antialiasing and drawing all 64 outlined cells over the parent background. With frames arriving fast, this costs too much. Each frame should show on screen with the same pixels as now, but at a fraction of the drawing cost.

Today paintEvent draws the cached m_background, which is the parent's look beneath the widget. It then turns on antialiasing and draws every cell as a pen-outlined rectangle filled with its on or off colour. That is 64 antialiased rectangles per frame, and most of them look the same from one frame to the next. The cell pictures only change with the size, the palette or the two colours. So I plan to replace m_background with two whole-widget pictures: one with every cell unlit and one with every cell lit. Each is drawn once by GridPicture on top of the parent's rendering.

A frame then becomes one blit of the unlit grid, followed by copies from the lit grid of the aligned rect of each lit cell. The source rect is scaled by devicePixelRatio. I will factor a static IsCellLit out of CellColor so painting and CellColor agree on which cells are lit. ShowFrame must call ForgetGrids when the configured colours change. The resize and look-change paths that used to clear the background probably need the same call, and I still need to check them. I should skip building the grids for an empty size. A test should grab the widget across frames that share cells, after a change of colours and after a resize. It should check that each cell's centre pixel matches CellColor.